This file in the relay comm code does not follow the project's formatting rules, so running the formatter produces noise. Single-statement functions such as DateParam, StampOf1823 and StampOf1833 sit on one line. Some braced parameter lists run past the column limit or wrap unevenly. The rest of the codebase is being reformatted to the same style, and this file should match so that later edits show only real changes. Behaviour must stay exactly the same: the same commands, parameters and timestamp parsing.

The file is correct as it stands. The one-line bodies of DateParam, StampOf1833 and StampOf1823 return the same thing either way. AreaShareFlagCommand and AreaStartCommand build their TRelayCommand from braced lists. The layout of those lists is the only issue. The project's formatter settings probably no longer allow short functions on a single line, and the column limit decides where list elements wrap. The helpers Plain and Encoded, and several tests, are getting the same treatment elsewhere, so this looks like one whole-tree formatting pass rather than a logic change.

I am going to let the formatter decide the layout rather than hand-tune it, so the next run leaves the file unchanged. That means expanding the one-liners into full function bodies. In AreaShareFlagCommand, Encoded("fOpName", ...) moves to the next line so both lines fit the limit. In AreaStartCommand, the fSname/fOpName/fPcName list is too long to stay indented under "return {", so the formatter opens the brace and moves the whole list onto a single line of its own. It looks a little odd next to the neighbouring commands, but fighting the tool would only bring the difference back on every run.

The risk is close to zero, but I still need to make sure nothing moves except whitespace. The command numbers 1730 and 1833, the key strings, the order of the query parameters and the boolean flags must stay the same. The StampAt offset arrays and lengths must also stay the same: {0,5,8,11,14,17} with 19, and {0,4,6,8,10,12} with 14. No new test is needed. The existing relay tests, including the cloud-share ones that compare StampOf1833 against the stored time, should pass unchanged, and a clean formatter check over the file shows it is done.